The SMS client builds and owns its own HTTP client. Because of that, any other part of the program that wants to talk to a web service has to set up its own client again, with the same redirect handling and time-out. One such part is the upcoming push notification to a phone. Each of those clients would also keep its own cookies. The run should have a single HTTP client that the SMS conversation and other senders share. That client should keep the gateway session alive from one conversation to the next, and the SMS client should still be able to set its own time-out.

Today SmsClient holds a QNetworkAccessManager member named Inet1. Its constructor sets SameOriginRedirectPolicy, so that a 307 cannot carry the login body with its password to another host, and sets the default transfer timeout. setTransferTimeout changes that timeout on the manager itself. Once a push client needs HTTP too, keeping this setup inside SmsClient means copying it. I want a small class derived from QNetworkAccessManager that sets the redirect policy and the default timeout in its constructor. The window owns one instance and passes it by reference to SmsClient and to the push client. Inet1 becomes a reference to that object, and the header only forward-declares the class. The manager has to be declared before its users in Form1 so that it is constructed first.

Since the manager is now shared, SmsClient must not change its timeout anymore, because that would also change the timeout for the push client. Instead I store m_transferTimeoutMs, where 0 means "use the client's own", and apply it per request in startRequest when it is above zero. The old comments about redirects and cookies move to the constructor and header of SmsClient. The tests' Conversation fixture now needs a shared network object that it passes to every SmsClient. The tests should pin down that two SmsClients on one manager still work, that the environment-gateway path is unchanged, and that a short per-client timeout still ends a stalled conversation.